The ELF reader is gaining support for 64-bit objects: a file whose class byte says ELFCLASS64 should be read with the 64-bit records, not forced through the 32-bit layouts. The test helper that writes ELF objects by hand can only produce 32-bit files, with the class byte fixed at 1. That leaves the new path untested. Tests need to write 64-bit objects in either byte order, with the same control over header fields as today. They also need ways to fake a mismatched class byte and to claim offsets beyond 32 bits. Existing 32-bit tests must keep working unchanged.

Today build_elf writes only the ELF32 shape. The header is 52 bytes and EI_CLASS is hard-wired to 1. Section contents are padded to 4-byte alignment. e_phentsize and e_shentsize default to 32 and 40. Every address, offset and size goes out through u32, and section headers are written as ten u32 fields. symbol_bytes writes 16-byte Elf32_Sym records in the order name, value, size, info, other, shndx. Sym, Section and ElfLayout all carry these quantities as uint32_t, so the helper cannot even express a 64-bit value.

The reader is starting to decode records by width, taken from the class byte, and it holds the results in their 32-bit form. To be confident the two classes give the same answers, the same test cases need to run against a 64-bit file. Writing a separate 64-bit builder would duplicate every layout decision, so I'd rather add a class switch to ElfLayout and keep one builder. That needs a u64 writer in Bytes, plus a helper that writes an address, offset or size as 4 or 8 bytes depending on the class. With those, the header fields e_entry, e_phoff and e_shoff pick the right width. I'll also fold section 0 and the ordinary sections into one section-header writer, so both take the same widened sh_flags, sh_addr, sh_offset, sh_size, sh_addralign and sh_entsize. Section 0 keeps its zero fields and the ordinary sections keep sh_addralign 1, so 32-bit output stays byte-identical.

Several details differ between the classes. Elf64_Sym is 24 bytes and moves st_info, st_other and st_shndx ahead of the 8-byte value and size. A 32-bit file just writes the low halves. The 64-bit header is 64 bytes, contents align to 8, and the entry-size defaults become 56 and 64. The wide flag on symbol_bytes defaults to false so existing callers are undisturbed. The field types in Sym, Section, ElfLayout and section0_size widen to 64 bits. The extended section count lives in section 0's sh_size, which is 8 bytes wide in a 64-bit file.

I also want to build files that lie. One case is a class byte override, so a test can set EI_CLASS independently of the records written. The reader treats anything other than ELFCLASS64 as 32-bit, and that fallback deserves a test. The other case is a way to push sh_offset or e_shoff past 4 GiB without building such a file. The layout offsets are computed as uint32_t, so an override field of that size can't carry the high bits. A separate 64-bit bias added to the written value can, and it leaves the computed offset intact for the common case.

The reader test file has to follow. object_with needs a class parameter, and the .symtab entsize must be 24 in a 64-bit file. The loops over byte order should become loops over all four class and byte-order combinations. The file-opening code and the header comment at the top of this helper should describe both classes.

Tests should pin down several things. Each walk, name and property result must match across all four variants. The symbol table's entry size must come out as 16 or 24. A 64-bit file with the extended section count must still resolve its count. A header claiming offsets above 32 bits must be handled deliberately rather than silently truncated; exactly what the reader does there probably still needs a look. A mismatched class byte should also be covered.